When the settings file is missing at startup, it is recreated and the user is asked about the category. Best-scorer marking must still work on that path: a name in bomb.txt that matches the built-in design name should be marked, even though no settings names exist yet.

On the missing-settings path, missingSettingsFileIsCreatedAndAsks currently checks several things. It expects the created-settings message and then the category question, it expects settings.ini to be rewritten with settings::defaultLines(), and it expects the chosen group to be PoolGroup::NationalTeams. It never looks at bestScorerMarks. On this path no names come from settings yet, so the marking could easily be skipped, or it could compare against empty names and mark nothing. The design name should still count on its own. Nothing pins that down today, so a regression here would pass unnoticed.

I extend this test rather than write a new one, because the missing-file setup already lives here. I write bomb.txt containing only "Зурко" and expect the marks to be exactly true, false, false. The false entries matter: they show that empty slots do not match, so the name marks the first slot only. I keep the existing dialog, settings-line and group checks as they are. The startup code should be checked to confirm that the design name is consulted even when settings names are absent. The guard wrapping of the form's change handlers also needs a separate look, since it affects event handlers and not this startup path.